The command-line parser describes each subcommand (its name, what it runs, how many operands it takes, and a hint for error messages) in a small table, but the table's row type and the variable used while looking up a command are named as though each row were a "spec". That reads like a parsed specification rather than one entry in a lookup table, and it makes the parsing code harder to follow. I want these names to say plainly that they are rows of the command table. Nothing users see should change: commands, messages and exit codes stay exactly as they are.

Today each row of `kCommands` is a `CommandSpec` holding `name`, `command`, `min_operands`, `max_operands` and an `operands` hint. `ParseCommandLine` walks the table with `strcmp` and keeps a pointer named `spec` to the match. If there is none, it complains about an unknown option or command, depending on whether the name starts with '-'. Otherwise it copies the command into `line->command`, passes watch options through `ParseWatchOption` when the command is `Command::kWatch`, and checks the operand count against the row's bounds. The lookup loop does not break, so the last matching row wins. Since the names are distinct that makes no difference, and I am leaving it alone.

The fix is a rename: the struct becomes `CommandEntry` and the local pointer becomes `entry`. I rename both together. Renaming only the type would leave `spec` pointing at an "entry", which is just as confusing, and a half-rename would make the code read worse than it does now. Every use of the pointer changes with it: the null check, the copy into `line->command`, the unknown-option complaint, the `kWatch` branch, and the operand-count check with its "%s takes %s" message. The format strings and the values that fill them stay the same, so the output stays byte-for-byte identical.

Before finishing I still need to search the rest of the project for other references to `CommandSpec`, such as a header or a test, because anything left over would stop compiling. Since behaviour should not change, the existing tests should pass untouched. The tests worth making sure exist are ones that pin down the unknown-command and unknown-option messages, the "takes" message when there are too few or too many operands, and the usage-error exit status. Those are what would show the rename changed nothing visible.